Changing a posted transaction's date leaves its amounts counted under the old date. A category's this-year and last-year columns, and an account's rate of the day, stay wrong. After a date change, the totals should match a booking made on the new date.

Today Put_mDate sets mDate and then the cached mDay, mMonth and mYear. It broadcasts kDateChanged and tells date-ordered owners that the line moved. Nothing touches the amounts the posted lines already added to their parents. Those parents probably file each amount by the transaction's date when the line is added up, so the year columns keep the old year. A later Put_mTotalAmount then subtracts from the wrong column.

I could recompute every parent's totals from scratch, but that is heavy and hides the real pairing. Instead, when the date actually moves, I walk mDebitList, mCreditList and mExpenseTypeList. Each posted line calls SubtractFromParent while the old date is still in place, and I remember it. After the date fields are set, each remembered line calls AddupToParent. Unposted lines and same-date calls are skipped.

A test should move a booking across the this-year, last-year, last-year-to-date and older columns and check each column. It should then change the amount and check that the old share leaves the right column.